Saving a row that another desk has edited in the meantime should never quietly overwrite their work. It also should not report a false conflict just because an update writes values the row already holds. Decimal columns must come back as their exact text and must never pass through a double, so that stored amounts compare and round-trip exactly. Tests also need a way to cut the connection just before a given statement is sent, so that failure during a post can be exercised.

Today the connection opens with only a connect timeout as its option. With default MySQL behaviour, the affected-row count of an UPDATE counts changed rows, not matched ones. The dataset is moving to updates that write only the changed fields, guarded by the values this desk read, and a zero count will mean "someone else got there first". Under the default, an update that rewrites identical values would also return zero and would be taken for a conflict. So I add CLIENT_FOUND_ROWS to the connect options, next to the timeout, so that a matched row counts whether or not its values change. A short comment will say why.

Decimals are the second gap. The queries built in exec and execNamed use Qt's default numerical precision, and a DECIMAL may arrive as a double. Comparing that against what was read, or sending it back in a WHERE clause, loses exactness. I set QSql::HighPrecision on every query so the driver hands over the text. The query setup in exec and execNamed is duplicated (open, build the QSqlQuery, forward-only), so I pull it into one private newQuery(sql). That helper is also where the new beforeStatement hook is called with the SQL just before the query exists, which lets tests drop the link at a chosen statement. The constructor calls registerDecimalType() so the Decimal metatype exists before any result is read.

Tests should check three things: an update that writes identical values reports one found row; a DECIMAL read back equals the exact stored text; and beforeStatement fires once per statement on both the positional and the named path. Whether registerDecimalType is safe to call once per connection still needs a look.